The launcher's end-to-end test harness cannot drive the windows we now need to test. It looks up the window by a fixed title, and not every window the launcher opens carries that title. It clicks wherever a control was first drawn, even though a window that sizes itself to its content moves its controls afterwards. It has no way to scroll a control into view. Key chords pressed with a short delay are sometimes missed. Tests also need a way to start from a machine where an earlier launcher run already installed the game, so that the update path can be exercised.

Today `windowId()` polls `xdotool search --all --pid <pid> --name Pellmora` for up to 200 attempts, sleeping 20ms between them, and caches the first id it finds. Filtering by name ties the harness to one title. A window with another title is never found. Searching by pid plus `--onlyvisible` is more general, and it also probably keeps us from picking up hidden helper windows that share the pid. I will drop the name filter and require visibility instead.

`click()` reads one diagnostics document, takes the centre of the item's rectangle and clicks it. That works for a fixed layout. A window that sizes itself to its content, though, draws a control in one place on its first frame and moves it once the size settles, so the click lands on stale coordinates. I could add a fixed sleep, but that is both slow and unreliable. Instead I will take a snapshot, wait two frames with `nextFrames(2)`, and compare the item's rectangle between the two. Only when they are equal do I click the centre of the later one. If they differ, the later snapshot becomes the baseline and I try again, up to 50 times. If the item is missing from either document, or if it never settles, the function returns false rather than clicking blindly.

Some controls sit inside a scrolling region and can lie outside the visible part. The new `reveal(id, top, bottom, atX, atY)` checks whether the item's rectangle, read from its y and height, lies fully between `top` and `bottom`. If it does not, it rolls the wheel over the given point: button 5 when the item's bottom is below `bottom`, which scrolls content up, and otherwise button 4. It waits two frames between checks and gives up after 30 turns. The caller passes the point and the bounds because the harness cannot know where the scrolling area is. The return value tells a test whether the item ever came into view. A missing item returns false right away.

`key()` currently sends `xdotool key --delay 20`. The window samples held keys once per frame, so a press and release inside one frame can be missed entirely. I will press with `keydown`, wait two frames, release with `keyup`, and wait one more frame so the effect of the release is observed before the next action. `type()` stays as it is, since text input arrives as events and is not sampled.

For update tests I need a state directory that looks like an earlier launcher run already installed the current release. Going through the real `pel::updates::Client` avoids duplicating its install layout in the tests. `installGame` runs `check()` and then `install()`, passing an empty second argument and a never-set cancel flag, and returns the manifest so tests can compare versions. This pulls in `updates/updater.h` and `<atomic>`, and the header needs declarations plus updated comments for `click`, `reveal`, `key` and `installGame`. The build probably also needs the test target linked against the updates library, which I still need to check.

Tests should pin a few things. A click on a self-sizing window hits the settled position. `reveal` brings a control that starts below the fold into view and returns false for an unknown id. A chord such as ctrl+a registers reliably. A state prepared by `installGame` is recognised by the launcher as already installed.